When a picker wheel column is turned with the arrow keys, Home/End, or a screen reader's increase/decrease, the screen reader says nothing about the new row. The column's accessible name changes, but screen readers do not announce a name change on a focused control, so the user can't hear where the wheel came to rest. Columns also carry no sense of what they hold (a year, a month, an enrolment date). A keyboard turn should speak the row it settles on, and a touch drag should stay silent. Callers should be able to give each column a title that a screen reader hears together with the row.

Today `step(int by)` clamps the target row and calls `settleOn`, which either sets the offset at once or runs a `turning_` animation whose finish callback reports the selection. `finishTurning` covers an animation that gets cut short. In every path the only accessibility signal is the `setAccessibleName` call in `layoutRows`, which puts the selected row's text into the column's name. A focused spin box whose name changes is not re-read, so a key turn makes no sound.

I want an explicit announcement, made only once the wheel is at rest. The announcement must also be scoped to turns that come from the keys or a screen reader. `step` serves the wheel notch and a tap on a neighbour row as well, and drags go through other code entirely. I'll record intent in a `tellsTurn_` flag set from `hasFocus()` inside `step`. That is a rough proxy: a wheel notch or a tap on a column that already has focus will probably be announced too. I accept that, because keying and accessible actions are what matter here.

The three settle points each call `tellTurned()`: the non-animated return, the animation's end callback, and `finishTurning`. The helper clears the flag before anything else, so the announcement fires once even if more than one exit path runs. It reads the text of the visible row at `selected` and calls `announce` only when that text is non-empty. An announcement should happen even when `report` is false.

For titles, the picker keeps a `QMap<int, QString>` of component titles. `setComponentTitle` stores the title and calls `layoutRows` on that column if it exists, so the name updates straight away. The name becomes "title row" when both parts are present and stays just the row otherwise, so an empty column does not end up named by its title alone. The spoken announcement stays the bare row, because the title is already known from the name and the user only needs to hear what changed. The header gains the declaration and an include of `QMap`.

A test should pin these down:
- a drag announces nothing;
- Key_Down after focusing the column announces the next row;
- Home announces the first row;
- after a title is set, the name reads "title row" while End announces only the row.